The transfer table gives each propagated identification's mass shift, but it never says when that shift is only an isotope error. A shift of about +1.003 Da, or oxidation plus one step, then looks like a new modification. The table should flag such shifts in an extra column, isotope_of. That column names the explanation the shift mimics and how many isotope steps away it is. The explanations should come from the shifts actually seen in the job's pair files and in any shift tables supplied (the pair search's or Shiftscan's). Users can then discount these transfers.

Today ScoreTransfers builds one CTransferRow per added identification. It records the shift when the route has one, scores the row against shuffled decoys, and TransferTableText writes twelve tab-separated columns ending in retention_time. Nothing relates one shift to another. So a shift that is really the unmodified peptide, or an oxidised one, picked one or more isotope peaks off reads as its own explanation. The information to tell the two apart is already in the job: the pair files list the shifts the pair search found, and how often.

I plan to collect the observed shifts once per job in ObservedShifts. It reads the job's pair files and appends any table shifts from CTransferSettings. It groups them within the same 0.01 Da tolerance the pair search uses, and keeps only groups seen at least twice, since a shift seen once is as likely a chance pair. Each row with a shift then gets an optional CIsotopeRelation from IsotopeErrorOf, which holds a base shift and a signed step count. I prefer deriving explanations from the data over a fixed list of known modifications. A fixed list would miss whatever the search actually turned up, and it could not weigh one explanation against another by how often each is seen.

The edge cases are what the tests must pin down. Zero counts as a base, so +1.0034, +2.0068 and -1.0031 read as the unmodified peptide at +1, +2 and -1 steps. Oxidation plus a step, at 16.9983, is base 15.994915 with one step. The mirrored -14.9916 comes back with base -15.994915 and one step, so negative bases must be considered too. A shift that is itself an observed explanation must not be reported as something else's isotope. Deamidation at 0.984016 sits about 0.019 Da from one isotope step, outside the tolerance, so it stays its own explanation. The same holds for 15.994915 and 17.026549. Where two readings could compete, the one seen more often should win; 15.0190 is methylation plus one step. I want a parameterised test covering exactly these cases.

The second thing to pin down is the shift table input. ReadShiftTable takes "<shift>,<count>" rows. It tolerates extra columns, CRLF line ends and blank lines. On a header or other malformed row it fails with "File <path>, line N: not a "<shift>,<count>" row: '<text>'". GroupShifts merges 15.995949 (114) and 15.990047 (6) into one group with count 120 and a count-weighted mean mass, and leaves 31.972071 apart. So two groups come out, and the at-least-twice filter belongs in ObservedShifts, not in GroupShifts.

For output, the header gains a trailing isotope_of column. Each line ends with an extra tab followed by "%.6f,%+d" of base and steps, or nothing when there is no relation. The existing table test's header expectation has to change accordingly. Its row-prefix check still holds, because the new field comes after retention_time. CTransferRow gains the optional field, and the header needs the explanations header for CObservedShift and CIsotopeRelation.

I also need to look at how table_shifts gets filled from the command line. I should check that the pair-file listing falls back to the single pair_file when listing returns nothing. Then a job with one pair file still has explanations.